Scoring a model against the truth mesh always fits a similarity, so any uniform size error gets absorbed as scale and disappears from the error. Users need a rigid-only fit, where a too-large or offset model shows its full error, while still learning what scale a free fit would have chosen.

Right now scoreModel either refines options.initial with refineByIcp for 60 iterations or calls alignGlobally, and both let the scale float. A surface offset outward by 1% of the diagonal, or a model 10% too big, then gets mostly explained away by scale, which hides exactly the kind of mistake a rigid reconstruction should be penalised for. I'll pass options.fit through to both refineByIcp and alignGlobally so the fit itself can hold scale at 1. That means both functions need a fit parameter, probably defaulting to similarity so other callers keep working.

With scale pinned, the free scale is still useful diagnostically. So when the fit is rigid, I'll copy the rigid alignment and run an unconstrained refineByIcp from it into score.similarityScale. In the similarity case it is simply alignment.scale. Tests should pin these cases. A pure pose change gives near-zero error and both scales near 1. An offset gives roughly 1% error with similarityScale below 1. A 1.1× model keeps alignment.scale exactly 1 and reports similarityScale near 1/1.1.